The archive opener is one long function that reads the header, checks the key and builds the member index. Every failure after the index table is allocated has to delete that table by hand, and there are several such paths. That makes the function hard to follow, and any new check added there can leak the table. I want the opening logic split into readable steps, with the table cleaned up automatically on every refusal. Behaviour must not change: the same archives are accepted or refused, and the same reasons reach the debug log.

Today `ztArchive::Open` does everything in one body. It reads `ZTARC_HEADER_SIZE` bytes and checks the magic, the version and the flags. It checks that the index lies inside the file and that `count` fits `indexSize / ZTARC_RECORD_FIXED`. For an enciphered archive it sets up `cipher_` and checks the key. It then reads the raw index, allocates a `std::map<std::u16string, Info>` with `new (std::nothrow)`, and decodes each record. Every refusal after that allocation repeats `delete index` before `return fail(...)`, and that includes the failed `records_` allocation at the end.

The trouble is structural, not a wrong result. The hand-written deletes are spread over every failure branch, so one forgotten delete in a future check is a leak. The length of the function also hides the order of the stages. I want each stage to return either null or the reason text, with Open turning that into `fail(why)`. `fail` then closes whatever state the steps left behind, such as `cipher_`, which is a member.

For ownership I'll hold the table in a `std::unique_ptr<Index>` while it is being built, and `release()` it into `index_` only once `records_` is allocated. I could instead store into `index_` early and let `Close` free it. But keeping the member null until the archive is complete means nothing ever sees a half-filled table, and I don't have to rely on what `Close` does with a partial index. A goto-cleanup block would also work, but it keeps the single long body I'm trying to break up.

The header is split out too. Its parsed fields go into a small private `Header` struct. It is only forward-declared in the class and defined in the source, so the layout stays private. One detail matters here. The old code kept `check` as a pointer into the local header buffer. Once that buffer lives inside the header-reading step, the pointer would dangle, so the eight check bytes must be copied into the struct with the cursor's `Read`. Record decoding needs no members, so it becomes a free function in the anonymous namespace. It fills an upper-cased name and an `Info`. The caller moves the name into `emplace` and rejects duplicates there.

Edge cases to keep exactly as they are now. An `indexSize` of zero leaves `raw` empty, and `count` must then be zero, because the fit check already refuses anything else. The name buffer holds `ZTARC_NAME_UNITS` units and `units` must be below that, so the terminator still fits. A name holding a zero unit and a member lying outside the file both give "member outside the file", and that check still comes after the name is read. The case folding happens before the duplicate test, so names that differ only in case still collide. A non-empty tail after the last record still gives "index size does not match its records". Apart from the source, the class declaration needs `<memory>`, the `Index` alias, the `Header` forward declaration, the three private steps, and `index_` retyped to `Index*`. The source gains `<memory>` and `<utility>`.

Tests should pin down that a valid archive opens with the same member count and lookups. Each malformed case should be refused with its existing message: short file, bad magic, unknown version or flags, index out of range, too many members, bad record, member past the end, duplicate names differing only in case, and trailing index bytes. An enciphered archive given no key or a wrong key should still be refused. Reopening the same object after any refusal should work, which shows the failed attempt left nothing behind.